Every benchmark program carries its own copy of a do-nothing prompt and repeats the same sequence to open the device link: program folder, instances, devices, endpoints, reply flag. The copies have already drifted in where messages go and in what the questions answer. I want one shared way for benchmarks to answer prompts and open the link, so they stay consistent and are easier to write.

Right now the live-view bench defines its own QuietPrompt. It prints messages to stderr and answers false to OkCancel and YesNo. Then it calls setProgramFolder on the temporary folder, CreateInstances, OpenDevices and OpenEndpoints, and sets ReplyReceived to true. The firmware and pictures benches repeat this setup with prompts that answer true. One of them prints messages to stdout and the other drops them. The libusb wait bench does the same but never sets ReplyReceived.

I'll put a shared header in bench that holds a prompt taking its answer in the constructor. It always writes messages to stderr with a "message:" prefix, so they stay out of the printed figures. Next to it goes an inline helper that opens the link the way the window does at load. A constructor flag fits better than two prompt classes, because the benches differ only in the answer.

Some behaviour changes. The live bench's messages gain the prefix. The firmware bench's messages move to stderr. The libusb bench now also sets ReplyReceived, which probably needs a look to confirm it is harmless there. The firmware bench still sets Qv3PauseMs after the link is built and before it is opened.

The benches assert nothing. The check is that each one still builds and prints its figures.